In the main window's device list, the column widths are fixed when the window is built and never change. A device whose name, model or version is longer than its column gets cut off, and the user cannot read it. This shows up with longer models and versions, such as a printer with a finisher attached. Each column should widen to fit the longest text any row puts in it, and the window's minimum size should grow to match. The window must still be able to get larger than that, and it should never shrink beneath its current size.

The constructor sets the window's size from the starting `columnWidths_` (200, 150, 100, 100). It derives `listWidth_` from the larger of `units_.x(332)` and the sum of the columns plus the list frame and the scrollbar. The minimum size is the larger of that plus margins and the menu bar's width. It then calls `setMinimumSize` and `resize`. After that, nothing touches those widths again. `insertRow` only adds the item, so any row with longer text is elided inside its cell. To fix this, `insertRow` has to measure each new item's text per column with `cellWidth`, passing the icon flag for column 0. If a column needs more room, its entry in `columnWidths_` grows and the window size is worked out again.

I'll move the sizing code out of the constructor into a `fitWindow` method so that both the constructor and `insertRow` can call it. In `fitWindow` I resize with `size().expandedTo(least)` rather than to `least`, so a window the user has enlarged keeps its size when the minimum grows. Then I call `layOut`. The constructor still wants its starting size to be the minimum, so it resizes to `minimumSize()` after the fit. `exitSize_` has to be set before the first `fitWindow` call, because the height uses it. Columns only ever widen. Removing a row never shrinks them, which keeps the window steady. I only call `fitWindow` when some column actually grew.

`cellWidth` takes the widest of the lines' integer font advances, but the item draws with fractional widths and elides text that is a fraction of a pixel too wide. I'll measure with `QFontMetricsF`, round up to whole pixels, and add one pixel to spare. The text-fit test should insert rows with longer model and version strings, such as "Meridot-5200 Finisher-F2" and "5.10 F2.10", and confirm that no cell text comes out cut in any language.